The run controls let the user start, pause, resume and stop a simulation, and nothing more. Three things are missing. There is no way to advance a paused run by exactly one display refresh. There is no way to choose how fast a run computes. Nothing tells the rest of the interface when a run starts, pauses, stops or ends on its own, so buttons and menus can fall out of step. "Arrêt" on a paused run can also let a refresh that was already queued redraw the curves it just cleared.

Lesson scenarios need one more thing: a way to end a paused run before they write new values, so that run cannot be resumed later with values meant for another run.

Today RunControl::start ends any previous run and creates a new one at full speed. pause flips en_marche, halting or resuming the worker. stop calls requestStop only when the run is computing (en_marche == 1), then clears the series and re-enables the start button. A paused run is left untouched, so a refresh that was handed over but has not begun can still draw onto the emptied curves. No part of RunControl notifies anyone, and a run that finishes by itself happens on the worker's side, so nothing reaches the UI.

I'm adding a runStateChanged signal and emitting it from start, pause, stop, stepOneRefresh and endLatestRun. For the run's own end, I pass sym::create an onDisposed callback that runs on the user-interface thread. It captures a QPointer to this, because the run can outlive the controller. A raw this would dangle. The pace is stored in RunControl (m_pace, defaulting to Max) and given to create, so later runs inherit it. setPace also forwards it to a live run and skips a disposed one.

stepOneRefresh does nothing unless pausedByUser. Before stepping it runs acquisition under the model lock, as resuming does, so edited values apply. That acquisition can raise ArithmeticFault. Because acquisition comes first, the run is not stepped and stays halted. In stop, the halted branch calls holdDisplay, which drops the pending refresh and calls off a step towards the next refresh. endLatestRun calls stop and then also ends a paused run, since a computing run is already asked to stop.

Tests should pin down the following. Stepping while not paused is a no-op. An acquisition fault leaves the run halted and unstepped. Stop on a paused run keeps the curves empty. A pace change applies mid-run. A run that ends by itself emits runStateChanged, and one that ends after the controller is destroyed emits nothing, without crashing.